The game window always opens at a single fixed size, and it cannot be made fullscreen from the command line. It also does not reopen at the size and fullscreen state from the last session. Players want to pick a whole-number scale or fullscreen at launch, and otherwise get the window they had before.

Today grolms_main scans argv itself for "--replay" and takes the following argument as the replay path. Nothing describes the window before the first set_mode. The platform layer is gaining a setup_window call that takes a scale, a remembered size, fullscreen and smooth scaling, and it has to be called before the first set_mode. So in grolms_main I load the prefs right after startup succeeds, build the setup, and call plat::setup_window before graph() runs for a replay or the menu. I am assuming startup itself does not set a video mode, which still needs a look. The command-line parse moves out of grolms_main into a global Launch, filled in before the call, and grolms_main just reads launch.replay. A second ad-hoc argv scan for --scale and --fullscreen would grow badly.

Launch.fullscreen is -1 when the command line says nothing, and then the saved pref decides. Any value of 0 or above wins over the pref. Scale 0 falls back to the saved width and height, or to the desktop. load_prefs may fail when there is no settings file, so prefs must keep usable defaults; I should confirm that. Saving the size on exit happens through remember_window, and its call site still needs a look. With the headless backend, a test can check window_setup() for a saved pref, and check that launch.fullscreen set to 0 overrides a saved fullscreen of 1.